When a player hosts a game, the client starts the server program but then loses track of it. After the player quits, that server can keep running with nobody noticing. The client should be able to tell whether the server it started is still running and ask it to end. It must never act on an unrelated process that has since been given the same process number.

Today the system helpers only start a program detached. Nothing can later ask whether that process is alive or tell it to stop. The main program needs both so the game session can look after the server Host launched, so I'm adding two calls keyed by pid and program path. A pid on its own isn't enough, because pid numbers get reused once a process ends. So I compare the canonical path behind /proc/<pid>/exe with the canonical path of the program we started. A non-positive pid, or an unreadable or empty link, counts as not running.

To stop it I send SIGTERM, the same as closing its window would do, rather than SIGKILL, so the server can end cleanly and perhaps tell its clients. I only send the signal after the identity check passes. The result is true only if the check holds and kill succeeds. This needs csignal and sys/types.h. A test should cover an empty pid, a reused pid running another program, and a matching live process.